Every call to VornRootClient::resultset() wraps the backend's current result set in a fresh VornResultset. The result set now keeps its fetched rows on the client side, so a new wrapper would start empty or take the rows a second time. Callers should get the same client for as long as the root holds the same result set.

Today resultset() asks Java for the root's result set and returns a new VornResultset each time, or null. That was fine while every row read went to Java. Now VornResultset copies rows over with takeRows() and keeps them in its FetchedRows. The backend hands each portion over only once, so two wrappers of one backend result set would each hold part of the rows. The root client therefore has to cache the wrapper. I keep a mutable shared_ptr guarded by a mutex, because resultset() is const and may be called from several threads. On each call I still ask Java for the current object. If it is null I drop the cache. If the cache is empty or holds a different object (checked with isSameObject), I replace it. Otherwise I return the cached one.

clearResultset() also has to drop the cache, so a later result set never reuses the old rows. The header comment should state the same-client guarantee. A test should check three things: two calls return the identical pointer while the backend object stays the same, a new backend result set gives a new client, and a null backend result or clearResultset() gives null.